For some unstable loops, the exact continuous response grows past what a double can hold, while the Euler samples stay finite. Today the text report and the JSON then print the overshoot and the largest Euler-versus-exact error as whatever the arithmetic yields, which can be NaN or infinity. The JSON may then be invalid or misleading, and the text looks broken. The output should say in words that the exact response exceeds the double range, and from what time. In JSON, the error fields should be null with a reason. No NaN or infinity should appear in any output.

Right now PrintAnalysis streams num(s.overshoot_percent) followed by " %" with no check. It also always prints full.euler_error.max_abs and its time. ExactErrorJson returns those two numbers unconditionally. When the exact solution overflows, the error maximum becomes infinite or NaN, and the overshoot can stop being finite too. Those values go straight into the text and into the JSON. nlohmann-style JSON would turn them into null silently, or worse, and the text shows "inf" or "nan".

The analysis side probably needs to record where the exact response stops being representable. I'll use an optional full.exact_range_end for that, which the analysis code has to fill in. I still need to check how it detects the overflow and whether it also leaves the CSV exact cells empty past that point. In the report, when exact_range_end is set, I print "none, the exact response exceeds the double range after t = " and then the time through Seconds, so the separator option still applies. ExactErrorJson then returns null max_abs and time, a reason string, and exact_range_end. For the overshoot, I guard with std::isfinite and print "beyond the double range" otherwise. That needs <cmath>. Keying the overshoot off a finiteness check rather than exact_range_end fits, because the overshoot comes from the sampled response, not from the exact one. Replacing the number with a sentinel like 0 would hide the problem, so I won't.

A test should run a loop whose exact response overflows while Euler stays finite. The supplied coefficients overflow after 7.6 s. It should check the text line verbatim, CSV cells that are empty after 7.6 and a row count of 1001, and the exact exact_error JSON object. It should also confirm that "nan" and "inf" appear nowhere in the lowercased text, CSV, or JSON output.